When a saved window position is huge, such as a value near the largest int, PlaceWindow does not pull the window back onto the work area. Adding the width overflows, so the window can end up off-screen. Any stored position should produce a visible placement.

PlaceWindow first raises the preferred x and y to at least the work area's left and top plus 4. It then checks whether p.x + width reaches work.right - 4, and the same for y with height and work.bottom. If so, it shifts the position back so the window fits. The sums are computed in int. If a stored position is near the top of the int range, p.x + width overflows. That is undefined behaviour, and in practice it can wrap to a negative number, so the check fails and the huge coordinate is returned unchanged. The bottom-right test can also go wrong when width or height is very large.

I widen both sides of each comparison to int64_t so the sum cannot overflow. Clamping preferredX up front would also work, but it needs a second bound and moves the logic around, so I keep the existing structure. The assignment work.right - 4 - width stays in int. That is fine for realistic work areas and sizes.

A test should pass a preferredX and preferredY equal to the largest int with an ordinary size. It should check that the result lands inside the work area, right-aligned and bottom-aligned with the 4-pixel margin.